When the year-end adjustment finds that tax was under-collected (a 不足額), nothing tells the user that collecting it from December's pay may leave the employee with too little to live on. For that case the rules allow the shortfall to be spread over January to June, if the tax office agrees. We want each employee's year-end result to say whether deferral is worth asking for, and to give the January and February amounts. It should use the year's salary lines, net of social insurance and income tax. It is advice only, and a refund is never deferred.

Right now YearEndSession::compute builds each employee's input, calls computeYearEnd, and stores the result. Nothing looks at whether a positive b27 (the amount to collect) would eat most of the last salary. The test needs a threshold of 70% of the January to November average net salary, and the net left after collecting. So I'll hang a DeferralAdvice off EmployeeYearEnd and fill it from the employee's PayLines. The pure arithmetic goes in deferralAdvice, which takes the shortfall, the average and the last net. A small helper in the session gathers those figures. Working from the salary lines keeps the advice tied to the pay data, not to the tax result.

The helper skips bonus lines and lines paid outside the tax year. It averages afterSocial minus incomeTax over months up to 11. It takes the last salary line of the year as "December", since an employee with no December salary still has a last salary. If there are no January to November lines, or no salary at all, it returns default advice rather than dividing by zero. I only call it when the result is adjusted and b27 is above zero. A refund or an unadjusted employee keeps the default, not-advised state. Where the split leaves an odd yen is for deferralAdvice to settle, and I'll need to check it.

The test is worth writing end to end through a saved yearly file. Twelve months of 100,000 with nothing withheld, plus a 3,000,000 bonus, should give b27 of 95,900. That leaves 4,100 against a 70,000 threshold, so the advice holds. January and February are 47,950 each. The December bonus must not count as the last salary. In a second session I add a previous employer with 200,000 withheld, which turns b27 negative. The advice must then be off, which proves refunds are never deferred.